The explainer can only run the dialogue's experiment in single, double and quad. People comparing low-precision formats want to run the same experiment in IEEE half and bfloat16. That means choosing them by name on the command line ("half"/"h", "bfloat16"/"bf16"/"b") or by the letters H and B in batch input. They should get the same sum, sum_1, x + a and ulp analysis, with every operation rounded once and gradual underflow, as in quad. fpsum has no report for these formats, so the output should show the shortest decimal of each value where the report would otherwise appear.

At present the experiment arithmetic is built on the dialogue's variant table. `run_as` takes `dialogue::Variant<T>` for its `is_zero`, `sum`, `sum_1` and `x_plus_a`, and turns every result back into a `Value` with `value_of`. The two-operand `with_typed` visits `real_of(x)` and pulls the matching alternative out of `real_of(a)` with `std::get<T>`. `fpsum_ulp` and `compares_equal_to_zero` visit `real_of` directly. This only works for the types that `real_of` yields, which are fpsum's float, double and Binary128. The 16-bit formats have no dialogue variant, since fpsum itself lacks them, so there is nothing to dispatch to.

Rather than add Half and BFloat16 to `real_of` or to the dialogue's table, I keep the dialogue untouched. Its variants describe what fpsum actually does, and inventing entries there would blur that. I add a small `SoftwareVariant<T>` with the same four static members, built on the software `add`, `subtract` and `compares_equal_to_zero` from the small-binary kernel. Each operation is rounded once, which follows the quad experiment's rules. A trait `ArithmeticOf` maps ordinary types to `dialogue::Variant<T>` and the two 16-bit types to `SoftwareVariant`. The alias `Arithmetic<T>` then becomes the single place every caller picks its arithmetic. `sum` stays (x + a) - x and `sum_1` stays (x - x) + a, matching the dialogue's definitions.

Conversion has to cover both directions. `value_of` knows nothing of Half, so I add `as_value` overloads. The three fpsum formats forward to `value_of`, and Half and BFloat16 build a `Value` straight from their format tag and bits. Going the other way, a one-operand `with_typed` switches on `value.format`. For Half and BFloat16 it builds the typed value from the low 16 bits and otherwise falls back to visiting `real_of`. The two-operand version nests two one-operand calls. That creates type pairs that can never occur, such as a Half x with a double a. The `std::get` route is no longer available, so I guard those pairs with `if constexpr`. The dead branch has to return the same type as the live one, so it calls `work(typed_x, typed_x)`, and I comment it as never reached. The callers always pass operands of one format, which is worth confirming in `run_experiment`.

`ulp(x)` must resolve for Half and BFloat16. `run_as` and `fpsum_ulp` both call it through `as_value`, so I'm counting on the small-binary header providing it, and that needs checking. The zero test for the 16-bit formats uses `compares_equal_to_zero` on the typed value. Inside the namespace this overloads with the `Value` version defined further down, so overload resolution should pick the typed one. That is probably fine, but it deserves a look at compile time.

Outside this file, the precision parser accepts the new names and its error message lists them. The batch reader maps H and B before deferring to the dialogue's letter reading, so any other letter still means single. The text view and the table rows show the shortest decimal in place of the report fields whenever `is_fpsum_format` is false. The "(a =ulp)" annotation only appears for fpsum formats.

Tests should pin several behaviours. Half and bfloat16 experiments need known sum and sum_1 values, including a case where a compares equal to zero and is replaced by ulp(x). Subnormal operands should show gradual underflow. `add_values` and `fpsum_ulp` should return Values tagged with the right format and bits. Finally, the existing single, double and quad results must stay bit-identical.